Commands started from the UI (exchange, sensor, link strip, search, measure and calibration buttons) wait for the serial line to be free and then run. Meanwhile each handler enables and disables its own widgets directly. The calibration page does this by keeping its own hard-coded list of inputs. Nothing coordinates these calls, so one lock or unlock can undo another. A control can come back enabled while a command is still pending or a panel is open. All command launches and enable/disable requests should go through one shared path owned by the main window, so control state stays consistent.

Right now every handler calls whenLineFree(this, c_.master, action) from ui/line_free.h, and each one touches setEnabled on widgets by itself. SearchHandlers::enableSearchControls flips strip and page controls. MeasureHandlers::Button18Click and stopPolling toggle Button17/18/19. CalibHandlers::lockPage walks a pageInputs_ list, and that list overlaps with controls other handlers also toggle, such as ComboBox10. Whichever call runs last wins, so opening the adjustment panel and then ending a search can re-enable things the panel meant to keep locked.

I'll give MainWindow a shared commands object (w_.commands). It has run(owner, master, action) to replace whenLineFree, and setEnabled(widget, enabled) to replace direct setEnabled calls, so it can combine what the different requesters ask for. In ExchangeHandlers this is a mechanical swap in Button1/9/41/42Click, plus dropping the line_free.h include. The sequencing stays the same: stopPolling first, then queue the action.

For calibration, lockPage will hold a lock object in an optional member, panelOpen_. Locking twice must not stack a second lock, and unlocking resets it. I still need to check that the commands object actually knows which widgets to lock, now that pageInputs_ is gone. Tests should cover two things. First, an action queued behind a busy line runs exactly once, after the line frees. Second, a control stays disabled while any requester still holds it disabled, including the overlap between panel lock and search.